The package process only deletes, or makes executable, files it created in the temporary folder, and only while their names still lead to those files. Today it decides this by comparing device and inode numbers it noted at creation. Once a file is gone, its inode number can be given to a new file, so a different file placed under the same name can pass the comparison. The test "this name still leads to the file we made" must stay correct for as long as the process tracks the file, even after the name is deleted and reused.

Right now `IdentifyFile` lstats the path right after creation and stores device, inode and a valid flag in a plain `FileIdentity`. Later, `DeleteOwnedFile` lstats again, compares, and unlinks. `MakeOwnedFileExecutable` reopens the path with O_NOFOLLOW, compares the identity and then probably changes the mode through that descriptor. The weak point is that a device/inode pair only identifies a file while that file exists. Nothing keeps our file alive between the moment we note its identity and the moment we check it. If it disappears, the number can be reused, and the comparison stops meaning anything.

I'll turn the identity into an owned object that holds the file open read-only from creation on. While the descriptor is open, the inode can't be handed to another file, so comparing lstat results against the stored pair stays a sound test. Checking more often would only narrow the window, not close it. The creation handle in `ExtractEntry` is closed when that function returns, so it can't be the hold.

The open in `Hold` uses O_NOFOLLOW and O_CLOEXEC. It adds O_NONBLOCK so a planted pipe can't stall the open, retries on EINTR, and insists through fstat on a regular file. `MakeExecutable` can then work on the held descriptor with no path lookup. `DeleteAs` releases the hold whether or not it deleted anything. The type is move-only, so that `g_PackageFiles = PackageFiles{}` in `ForgetPackageFiles` closes every hold. Every held entry costs a descriptor, and the count against PACKAGE_MAX_ENTRIES versus the process limit still needs a look.

The package-files helpers and `ExtractEntry` switch from `identity.valid` to `IsHeld()`. Tests should pin down the following:
- `Hold` refuses a symlink, a FIFO and a missing path.
- `IsNamedBy` turns false once the name is replaced.
- `DeleteAs` leaves a replacement untouched and always releases.
- A move transfers the hold.
- The execute bits follow the read bits.